Commands read their own flags back by looking them up by name at run time, for example "quiet", "force", "hard" and "help", and then dereference the result. If a name is misspelled or the flag was never registered, the lookup yields null and the command crashes. Flag values should be reached through the flag that was registered, so that this failure cannot happen.

Today the Command constructor registers the help flag on local_ and throws away the result. Execute then calls LookupFlag("help")->Bool() twice. The run functions for network delete, port delete and instance reboot call Flags().Lookup("quiet"/"hard"), and snapshot restore calls LookupFlag("force"), the same way and dereference without a check. The flag-set Bool call already returns the Flag it creates, so I keep that reference. Command gets a Flag& help_ member, bound in the constructor's initializer list, which means it must be declared after local_. A HelpRequested() accessor on top of it lets Execute stop doing string lookups.

In each subcommand I register the flag before setting run and capture the reference in a lambda. The captured reference stays valid only as long as the Flag keeps its address for the Command's lifetime, and I should confirm FlagSet guarantees that. In newActionCmd the quiet flag is optional: I capture a nullable pointer and keep the "!quiet || quiet->Bool()" semantics. Tests should check that --help and -h still print help, and that quiet, force and hard still take effect.